When frames take longer to draw than one refresh period, the frame pacer should never hold them back. They should run at whatever rate the machine can manage. A test should show that slow, timer-paced frames reach about that rate.

Today afterFrame resets next_ to now only on the first frame or when a frame ends more than a whole period past its deadline. Otherwise it adds period_ and returns the clamped gap. For frames steadily slower than the period, such as 0.020 s against 1/60, the lag builds up until it passes period_. Then next_ snaps to now, a full period is added, and the pacer returns that whole period as a wait, stalling an already slow frame. Under a smaller lag it also returns zero waits only because the deadline is in the past, which amounts to catching up. I want fixed deadlines a period apart. A frame that finishes after its deadline should be followed at once, with the next deadline counted from that moment. That drops the reset threshold and the std::max clamp (and its header).

In TimerTakesOverWhenTheSyncDoesNotPace I add a "slow frames" case with no sync and 0.020 s draws. It should end up timed, and the expected count should become 1/drawSeconds whenever that is below 60, within the same tolerance of 2. The existing cases keep expecting 60.